The "Html Tools" profile section (Browser, Editor, Auto-open) is read in three places with three separate structs, and they disagree: the path behind the Edit/View commands defaults the browser to "Notepad", while the HTML Tools dialog and the index auto-open default it to empty. Every user of these settings should read them the same way, so defaults stay consistent and cannot drift apart again.

Right now the auto-open code reads its own settings struct through readAutoOpenSettings. The dialog declares HtmlToolsSettings together with readHtmlToolsSettings and writeHtmlToolsSettings in its header. The launcher has HtmlTools and readHtmlToolsForLaunching, which defaults the browser to "Notepad". These are three copies of one section, and one of them gives a different default. I am making HtmlToolsSettings the only type and readHtmlToolsSettings the only reader, and moving them out of the dialog into a platform-level home. That way makeIndex, GuideViewer, CProjectWnd and the launch planners can use them without including dialog code. Keeping the dialog as the owner would pull Qt UI headers into non-UI code, so I prefer the move. The planners already treat an empty browser like "Notepad" and open the desktop's handler, so the new empty default should not change what gets launched. The launch test's expectation for the browser changes from "Notepad" to "".

In this auto-open test I only switch it to the shared reader and keep every expectation. The defaults stay an empty browser, "Notepad" as the editor and auto-open 0. An editor of "vim\t " must still launch "vim". If the editor is chosen but empty, nothing runs. Choosing neither must launch nothing, even when a browser is set.